Every file dialog that should look the same everywhere and list sizes and dates in the window's language needs two separate calls in a fixed order. If a caller forgets one, or swaps them, the dialog falls back to the native one or to the system locale. Making it a single step would remove that trap.

Today each such file dialog first sets QFileDialog::DontUseNativeDialog and then calls ListInWindowLocale, which installs a TWindowLocaleFiles proxy model. The proxy only works on Qt's own dialog, and the header has to warn "Call after DontUseNativeDialog". Nothing enforces that order. The same pair is repeated in the backup import/export dialog, the data set save dialog and the template import dialog.

I'll fold the option into the helper and rename it UseQtDialogInWindowLanguage, so the order is fixed inside one function. I'm choosing this over keeping ListInWindowLocale and only sharpening its comment, because a comment can't stop misuse. Each caller then shrinks to one line. I'll keep its object name, filters and modes as they are. The comment in InstallQtTranslations and the header description need the new name. Any other callers of the old name probably still need a look. A test should open these dialogs, check that they are non-native, check that the proxy model is installed, and check that sizes and dates follow the window's locale.